Two of the concurrent audio-input tests, the one checking that the simulated sine reaches the engine at its level and the one checking that a late-held input loses nothing, each open with the same block. It configures the simulated 1 kHz sine at -20 dBFS and selects it as the wave input in force. Keeping two copies in step is error-prone, and more tests on the same setup are coming. The setup should live in one place within the test fixture, and each test should still stop at once if the simulated input cannot be found.

Today both `SimulatedSineReachesTheEngineAtItsLevel` and `AnInputHeldLateLosesNothingAndTheSlowLevelIsWholeOnlyWithASecondOfIt` begin the same way. They call `ConfigureSimulated` with a lambda that writes `SineFrequency` 1000.0 and `SineLevel` -20.0 into the registry. They then set `main.fields.IOMode` to 0, look up `waveInID` through `FindInput(platform::kSimulatedSineName)`, turn on `Kanal` and `HighRes`, and assert that the id is not negative. The second test also derives its expected RMS, 0.1/√2, from that -20 dBFS level, so the shared setup is the only thing tying the two to the same tone.

I'll add a protected helper on the `AudioInputConcurrent` fixture, `MeasureTheSimulatedSine`, next to the existing setup that hides the machine's own sound devices. Keeping it a member means it can reach `main` and `ConfigureSimulated` directly. I'm not moving it into `SetUp`, because the helper picks one specific input and tone. Not every test in the fixture needs that choice, and making it implicit would hide what each test relies on.

The catch is that the helper contains `ASSERT_GE`. A fatal assertion inside a helper returns only from the helper, not from the test, so the test body would run on with a bad `waveInID`. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the helper returns void as gtest requires for `ASSERT_*`. The tests' own checks stay as they are. There is no new behaviour to test. What matters is that both tests still pass, and that a missing simulated device stops each test at the setup step rather than failing somewhere further in.